Several engine test files each define their own copy of the rule that gives an MPI rank its uneven slice of the rows, and their own bit-for-bit comparison of doubles. The copies have drifted: one guards a zero total and others do not, and the NaN handling differs. The binned-statistics test carries one of these copies. I want each suite to take these helpers from one shared test-support place, so every suite splits data the same way and compares results the same way. Every existing test should keep passing at any rank count.

The binned-statistics test has a local `my_share(n)`. It weights rank r by r + 1, but gives the last rank nothing when there are three or more ranks. It returns `[n*upto[rank]/total, n*upto[rank+1]/total)`. It also has a local `same_bits` over two `std::vector<double>`, which checks equal size and then runs `memcmp` over the whole buffer. Its three `TEST`s call `my_share`, and the bitwise check is used for the statistic outputs. The extremes, order-statistics and weighted-quantiles tests each hold their own copy of the split. The extremes copy is named `my_rows` and guards `total == 0`. The scalar `same_bits` is copied into several suites, and one copy uses `memcpy` to `uint64_t` instead of `memcmp`. The logic is the same, but there is no one place to fix it.

I will move the split into a shared test-support header as `uneven_share` and the comparison as `same_bits`, both in the `virda_test` namespace next to `world_rank` and `world_size`. Each suite then pulls them in with using-declarations. This file takes both. I am not parameterising each local copy further, because the aim is one definition. The weights rule must stay exactly as it is, so every test sees the same slices as before. For one or two ranks, and for the non-last ranks of three or more, the total is never zero. The extremes version's guard costs nothing to keep in the shared copy.

The subtle part is `same_bits`. This file compares whole vectors strictly, with no NaN allowance. The other suites compare scalars and treat any two NaNs as equal. The shared header probably needs both overloads. The vector one must keep the strict byte comparison, or NaN payload differences this suite checks today could slip through. I need to check what the shared header provides. Once the local bodies go, the `<cstring>` and `<utility>` includes may no longer be needed, and I'll look at whether anything else in the file still uses them.

The existing tests already cover the split at any rank count. A small check of the helper itself would pin the contract down. The slices should be contiguous, begin at 0, end at n, and be ordered by rank, and the last of three or more ranks should be empty. Running the suites under one, two and several ranks should give unchanged results.